When a patch cannot write a pack or extract files because the disk refuses the write (a full disk, a read-only file system, a folder we may not write), the user only sees a generic "Make PAK Failed"-style failure. The message should name the disk cause and the folder, the way a failed download already does, so users can free space or fix permissions.

PendingPackUpdates runs the deferred pack updates on its own thread. For each update it calls fsync, closes the written file and finishes the journal, and on failure it recovers the pack and sets failed_. wait() then reports only a bool, so the errno behind the failure is lost and the caller has nothing to show. I keep a DiskWriteFailure (an error number and a folder) next to failed_ and expose it through a const failure() accessor. I capture errno right after the failing step, because the rollback that follows can overwrite errno.

I record only the first failure, and only when isDiskError accepts the error, so later failures do not overwrite the cause. An unrelated errno, such as one from a broken journal, leaves error at 0. It is written under mutex_, and wait() returns under the same lock. PackArchive::finishDeferredUpdates then passes this cause to its own diskWriteFailure, and the update applier shows it in a message box. A test should make the fsync or journal finish fail with ENOSPC, then check that wait() is false and that failure() holds that error and the pack's folder.